Writing a large drawing out is slow: every entity is emitted one after another on a single thread, so big files keep the user waiting. I want the entity output to be produced in independent pieces that can be written at the same time and then joined, with the result byte-for-byte the same as today. That includes the same group, layer and style lines, polylines that cross a piece boundary, and the "bz" line. Progress display and Escape must behave as before: progress updates at the usual rate, and Escape abandons the whole output.

Today EmitAll builds a TEmission from the drawing, write state and overrides and writes "bz" if BzSeen. It then walks d.Order from start to end, carrying openPl through the loop. Every kPollInterval positions it shows progress and asks the Escape source; on Escape it clears all output lines and stops. At the end it puts back the drawing's first group and layer. Each per-kind routine writes its attribute lines through the write state (group, layer, line style, text style, point style, solid style, line width), then z flags and the entity line. Lines also open a polyline when PlNo changes.

Because of this, no position can be emitted without knowing what came before it. The attribute writers almost certainly compare against TWriteState and skip unchanged values, so a piece started with fresh state would write different lines. openPl decides whether a polyline start is written. Splitting the work means rebuilding both for the start of any piece other than the first.

For the write state, I'd rather not snapshot it during a sequential pass, because that pass is the cost I'm trying to remove. Forcing every attribute to be written again at the boundary would change the output. Instead I add an AttrsOnly flag to TEmission. Each routine returns right after its attribute writers when it is set, and PrimeRange runs the same EmitEntry dispatch over the earlier range with that flag. The state then ends exactly as it would after writing those entities, because the same code computed it. Since EmitLine returns before its polyline handling, priming never touches openPl, and starting it at 0 there is harmless. For the polyline, OpenPolylineBefore looks at the entry just before the piece. If it is a line whose PlNo continues according to PolylineContinues, that number is what openPl would hold. Otherwise, and for a start at 0 or at or past the order count, it gives 0.

Polling needs care when pieces run concurrently. Progress and the Escape source should probably only be called from one thread, so EmitRange takes optional TEmitPolls and an optional atomic stop flag. It checks the flag with a relaxed load on the same kPollInterval rhythm. PollAt keeps the modulo check and the progress call. PollRange lets the polling thread walk positions another worker is emitting and report where Escape was pressed. Both return the position where they stopped, or `to` when they finish.

EmitAll becomes a call to EmitAllSplitAt with SplitPosition over the order count. The new header has to declare these functions and TEmitPolls, and probably now holds kPollInterval. Writing "bz", clearing everything on Escape, restoring the first group and layer, joining the buffers and stopping the other worker all have to live in EmitAllSplitAt. I still need to check that each of those really happens there and that TWriteState copies cleanly for a second worker.

Tests should compare split output with a sequential emission of the same drawing. They should cover a split inside a polyline, a split right after a polyline ends, and attribute changes on either side of the boundary, including dimensions and both solids that write line width. Split points at 0 and at the order count should also be tried. A direct check that PrimeRange leaves the same write state as EmitRange over the same range would catch a routine missing the early return. Escape pressed at several positions, in either piece, must leave no lines at all. Progress calls should still come only at multiples of kPollInterval.